Opening a large project in the workbox is slow. When a project folder holds many rectangles, opening it expands every item that is not a page, and the main tree view then looks nodes up by ID again and again. Each look-up walks the whole tree, so the total work grows with the square of the tree's size. Node look-ups by ID should stay cheap as the tree grows, without changing which node is found. Tests should be able to see how much look-up work a tree did, so a regression shows up as a count.

Today `TreeView::Find` hands off to `FindIn`, which recurses from the root and tests `n.id == id` at every node until one matches. `Describe` takes a `NodeID` and goes through `RowOf(id)`, which probably finds its node the same way. Opening a big project expands every rectangle's node, and each expansion, selection or log line may ask for a node by ID. So every step pays a full walk of the tree, and the total is quadratic in the number of rectangles.

My plan is to give the tree an index from every live node's ID to the node. A `NodeID` offers the plug-in's `Compare` and a node type, but probably no hash, so a `std::map` with a comparator is the natural choice. The comparator orders by `GetNodeType` first and then by `Compare`, since comparing IDs of different types is probably meaningless. It also counts each call into a member counter, exposed as `LookupComparisons` and carried through `ScriptedUser::TreeCounts`, so tests can measure look-up work directly instead of timing it. Because the comparator holds a pointer to its own tree's counter, a copied index would count into the original; the `unique_ptr` root already keeps a `TreeView` from being copied, but I delete copy construction and assignment explicitly.

Several nodes can compare equal to one ID, so each map entry holds a vector of nodes. `Find` must still return the first of them in display order. I will record each node's `index` among its siblings and compare ancestor paths to pick that first node. The index is only correct if nodes are created and destroyed through a few routines that keep it up to date. I will add `AddChildNode`, `DropChildren`, `DropRoot` and `Unindex`, and move `LoadChildren`, `ClearTree`, `ChangeRoot`, `BuildRoot` and `RemoveNode` onto them. `BuildRoot` should fetch the root ID before creating the root node, so that a null ID never enters the index. `LoadChildren` reloading a node must unindex the old children first. I will also make `Describe` take the `Node*` the caller already holds, with a matching `RowOf(Node*)`, so logging does not cost another look-up.

The test should build projects of a few sizes, each with a folder of rectangles, open each with its last rectangle selected, and check the lookup count. The count should grow roughly like n log n, not n². The test should also check that the rows and the requests made are the same as before.